The benchmarks and the screen modules that talk to a device still use the old abbreviated names: the device-link class, its header, and the `irrrecords` namespace for irrigation records. These names are cryptic, and one register name is in Spanish. That makes the code harder to read and search.

I want the benchmark and its callers to use clear, spelled-out English names throughout. No behaviour should change. The benchmarks should measure exactly the same transactions, and they should report the same counters under the same names.

The irrigation-records benchmark starts a simulator over serial or TCP and opens a link to it. It sets the device type to kQLX700IRR and times one full read of kRecords records through the records module. On serial it reports wire_bound_ms and with_settle_ms, and the latter uses the link's writeSettleDelay. The link object is a TEquipComm pulled in from device/EquipCommF.h. The records module lives in the namespace irrrecords and reads the register reg::IRR::TextoRegistro. None of these names says plainly what the thing is.

I am renaming the link class to DeviceLink, in its own device/DeviceLink.h header. I am renaming the namespace to irrigationrecords and the register to RecordText. The change is purely mechanical. I could keep old names as aliases, but that would leave two spellings in the code with no clear gain. Every call site is in-tree, so I am updating them all together.

The records module itself needs its include and the readRecords parameter type switched to DeviceLink. The thermal event-download, serial-read, wire-timing and full-configuration benchmarks all build the same link, so they switch too, including the local open helper's parameter. The call surface used here stays as it is: setDeviceType, openSerial, openTcp, openUdp, connected, lastSocketError, readRegisters, image and writeSettleDelay. The local variable becomes deviceLink rather than equip.

Other users of the old names probably exist, such as UI screens, settings code and tests, and they still need a search. There are no new semantics to test. The existing tests and benchmarks must still build and pass, and the benchmark counters should keep their names and formulas.